A comment about copying the groups when a run starts sits above MakeRequest, which does not touch the groups at all. Anyone reading it is misled about where the copy happens. The note should sit where the groups are actually taken for a posting run, and say what it means for editing the list.

The comment above MakeRequest says the groups are copied when the run starts and that the list stays free to edit. MakeRequest only builds the shared parts of a TNewsRequest, beginning with Host from eHost. The copy actually happens in spdPostClick, where request.Groups is set from trcvToPost->Items().Entries(). The note is true, but it is in the wrong function. A reader of MakeRequest would think the list code path copies groups too. I am moving the comment onto the request.Groups assignment in spdPostClick.

I am also rewording it. It should say plainly that the run posts to a copy, so the user can keep editing the list while posting, and those edits take effect only on the next run. That wording matches how the operation class works from the request it is given. Nothing changes in behaviour, so there is nothing for a test to pin down. Comments elsewhere are being tightened in the same spirit, for example on TPendingOperation and the timeout.